Rebuilding the member spatial grid from scratch is slower than it needs to be on large models. Every member placed during a full rebuild is inserted into each covering cell at its sorted position, so a crowded cell costs more with each member added. Full rebuilds happen on first use and after large batches of moved members. They should take time roughly proportional to the number of placements. The cells must still end up ascending, so lookups and removals keep working.

Right now `Place` keeps each `m_grid` cell ascending by inserting the key at `std::upper_bound`. One insert is a binary search plus a shift of the tail. When `Refresh` drops the grid and walks every member, that shifting happens for every placement, and a densely populated cell becomes quadratic in its size. The ordering itself has to stay, because the cell comment says removing a member is a search, not a walk.

During a full rebuild I'll let `Place` take a `bulk` flag, defaulting to false so other callers are unaffected. With it set, keys just go to the back of the cell. After the walk, `Refresh` sorts every cell once.

I considered sorting only in the non-bulk path, or relying on the walk order. The walk is probably in sequence order, but I don't want to depend on keys coming out ascending, so one sort at the end is the sure choice. For incremental placement I'll also add a cheap fast path: if the cell is empty or its last key is below the new one, append. That is still correct ordering and skips the search.

`m_storyGrid` is unchanged and still appended as before. Because the rebuild always sorts, duplicate keys in a cell would end up adjacent, just as `upper_bound` placed them. I'll note "each cell ascending" on `m_grid`.

A test should rebuild a grid whose members arrive in non-ascending key order and check that every cell comes out sorted. It should then confirm that a later `Unplace`, and an incremental `Place` of a key smaller than the cell's back, both behave correctly.